Large ribbon buttons are supposed to wrap a long caption onto two lines and be only as wide as the wider of those lines. With some fonts and sizes the two-line check never passes, so the button stays as wide as the whole caption on one line. Large captions should reliably take two lines at the narrowest width that allows it. Large menu and colour-menu buttons should size their wrapped captions the same way, so buttons in a ribbon row line up.

In `RibbonCatSimpleButton::sizeHint`, a Large caption wider than 30 pixels goes through a halving search. It lays the caption out word-wrapped at a candidate width and accepts the width when the bounding height is at most `2 * fm.height()`. The trouble is that comparison. A word-wrapped layout stacks lines by line spacing, not by `height()`, so at some pixel sizes two real lines come out a pixel taller than twice the font height. Then only the one-line layout at the full width is accepted, every narrower candidate is rejected, `best` stays at the full single-line width, and the caption never wraps. The fix is to measure the real height of one laid-out line, by laying the caption out with no wrapping, and compare against twice that. The search still returns the bounding width of the accepted layout, not the candidate width, and the result keeps the +10 margin and the 42-pixel minimum.

The large menu and colour-menu buttons need this same measurement, so I move it into a small shared helper, `catpaint::twoLineWidth`, in a private paint header rather than copying the loop three times. Those buttons still need a look so they use it and place their arrow beside the second line. One edge case: centring rounds a fractional line width differently at different wrap widths, so the halving search can land one pixel away from a plain linear scan. Tests should allow that one-pixel tolerance. They should check that "Format Painter" and "Format Painter Tool" break into the expected lines, and that the menu and colour-menu widths agree.